The benchmark times loading the W3 data file only the way the run reads it. Analyse, fit and map read the same file with comments read, and that path has no timing at all. The benchmark should also report that load against the same fscanf time and check that its values match, so the cost of reading comments is visible.

Today timeLoad times literalLoad, which is the fgetc/fscanf loader, and then loadDataMatrix with its default arguments. It checks that the row count, the column count and every value match fscanf's, and it returns one Timing. The loader has a comments parameter that analyse, fit and map probably set to true, and that path is never timed or checked. I could call timeLoad twice with a flag, but that would time the literal load twice for no gain, and that load is the slow reference on a 227 MB file. So I measure the literal load once and then run the Vantrel load in a loop over comments false and true. Each pass fills its own Timing, and both share the same literal median.

The function now returns a pair of Timings, so I rename it to timeLoads. The header needs the utility include for the pair. In main I unpack the pair and add a second row that carries the comments label. The values must match fscanf's in both modes. If the comments path ever changes a parsed value or the matrix shape, that row has to report VALUES DIFFER and not quietly pass.